Two switch statements in the tree builder list one case label per line. One sets the tokenizer state for fragment parsing contexts. The other skips elements that are allowed to stay open when checking for unclosed elements. These long vertical lists make the functions harder to scan than they need to be. I want the labels grouped more compactly so readers can take in each switch at a glance, with no change in behaviour.

In run_fragment, the switch on context_tag sends title and textarea to rcdata. It sends style, xmp, iframe, noembed and noframes to rawtext, script to script_data, and noscript to rawtext only when scripting_ is set. The five rawtext labels currently take five lines, the last of which also holds the set_state call. In check_for_unclosed_elements, the HTML-namespace switch on r.name_tag has seventeen labels, dd through body, each on its own line, falling through to html, which does `continue`. Every other tag reaches `default: break`. This is purely a layout problem. I plan to pack the labels several to a line. For the rawtext group, I'll put the set_state call and the break on their own lines under the packed labels. I'll leave the one-label cases alone because they are already compact.

The risk is dropping or duplicating a label while regrouping. So I need to check that the rawtext set stays exactly style, xmp, iframe, noembed and noframes. The continue set must still be all seventeen tags plus html, still ending in the same `continue`. A duplicate label would fail to compile, but a missing one would silently change parse errors or tokenizer state. Existing fragment-parsing and unclosed-element tests should pass unchanged. No new test is needed beyond confirming that, although probably it is worth making sure a rawtext fragment context such as noframes is covered.